Each editor form carries its own copy of the same few helpers: one that picks English or Chinese text, one or two that raise a warning box, and often a local string-conversion helper. The copies have drifted. Some forms warn through a helper and others call the message box directly, and one form takes a plain-string title. The two shared title constants differ only in the case of one letter, so it is easy to use the wrong one unnoticed. Remove the duplication and make the two titles impossible to confuse, with every message and title staying exactly as it is now.

AltOptionForm, frm_FM, SignalForm, frm_Adj_Txp and frm_option each define `pick` as `textIn(text, s_->chinese())`. Several of them also define `warn`, and frm_Adj_Txp has a `tell`. The overloads are not the same. AltOptionForm takes a plain QString title. frm_FM takes a QString text with a Bilingual title. SignalForm takes only Bilingual text and title. AltOptionForm, frm_FM and frm_Adj_Txp also each define an anonymous-namespace `qs` wrapping `QString::fromStdString`, while frm_option takes `qs` from `option_window` through frm_option_shared.h. Where no helper fits, the forms call `prompt().MsgBox(..., PromptIcon::Warning, pick(...))` directly.

The cause is that each form grew its own helpers and nothing ever pulled them together. There is a second hazard. `Title_Operate_Prompt` and `Title_Operate_prompt` differ only in the case of one letter, and both are used: AltOptionForm uses both, and frm_option's Load_From_File uses the lowercase one. A wrong pick compiles without complaint and only shows up as a slightly different title. I will rename them `Title_Operate_Capital_Prompt` and `Title_Operate_Small_Prompt`. The names become visibly different, and each call site keeps the variant it uses today, so the titles do not change.

The per-form bodies can go. I will rely on one `pick`, one `warn(const Bilingual&, const Bilingual&)`, one `warn(const QString&, const Bilingual&)` and one `qs`, defined once where all the forms can see them. The likely home is the common form base or a shared header; I still need to check where `s_` and `prompt()` are reachable from. I am not keeping a QString-title overload. Its only user with a title not picked from a Bilingual is AltOptionForm's side-A frequency warning, which is deliberately Chinese-only, and that case should stay visibly special rather than shape the shared API. So that one call goes straight to `prompt().MsgBox` with the literal Chinese title, and the comment above it still explains why. frm_Adj_Txp's `tell` becomes `warn` with the capital title, which is the title `tell` always used.

Edge cases come from conversions and overloads. AltOptionForm's limit warning currently uses `QString::fromUtf8` on `Limit_Fault_Text`. frm_Adj_Txp already passes the same result through `qs`, so `fromStdString` should decode it the same way, since it is UTF-8 in the Qt versions we build with. It is worth one check that the Chinese fault text still renders. The braced `{.en, .cn}` calls must resolve to the Bilingual overload and not become ambiguous with the QString one. Calls like `warn(link::Msg_Fail_Connect, ...)` need that constant to still be a Bilingual.

Beyond the five forms, every other use of the two old constant names has to move over, including the `PortErrorText` in frm_FM's constructor and anything in link code. frm_option drops its include of frm_option_shared.h and its `using option_window::qs`. I should check whether `option_window::qs` then has any users left, and delete it if not. The header declarations of the removed members also go.

Tests should fix behaviour, not structure. For each warning touched, in both language modes, the text, the Warning icon and the title string should stay the same. That covers the channel-total refusal, password length and range faults, limit faults, file load and save errors and successes, the channel-name length warning and the port-error title. The side-A frequency warning should show the Chinese title even in English mode, while side B follows the language setting with the small-p title.